The web front end's options form shows only the bare reason under a field that has a problem, while the desktop dialog shows the full message: Ungültiger Wert "…" für "…": followed by the reason. Both front ends should show the same message for each field's problem, so users see consistent feedback.

Right now the list of problems is built in three places: OptionsDialog::problems, WebEngine::optionsState and WebEngine::optionsAccept. Each one runs the same loop: TypedTextProblem over AllOptionsFields, then CheckAnalysisFields, then CheckPlotFields. The field labels table also appears twice, and the message format is written out separately in the Qt dialog and in optionsAccept. optionsState sends only problem->reason, and that gap is what shows up to users. Patching optionsState by adding one more copy of the format would let the two front ends drift again.

So I'll add OptionsProblems, OptionsFieldLabel and OptionsProblemText to the shared options header, next to CheckPlotFields, and have every caller use them. The Qt FieldLabel converts the string_view with an explicit length. optionsAccept keeps its "Die Einstellungen wurden nicht übernommen." suffix. The order of the problems must stay the same, because the first problem decides which field optionsAccept reports. Tests should check that the problems come in the stated order, that each of the eight labels is correct, and the exact text including the quoted typed value. The message text needs UTF-8 because of the "ü".